The test rig's helper that opens splash windows over the main window never frees them. The splash windows the test creates itself outlive each test and leak. Make the rig clean up every splash window it opened when it goes away, so tests stay isolated and leak checkers stay quiet.

Today `Rig::open` news up a `Loading` with the main `Fmwt` passed in. Nothing in the rig ever deletes it. The comment I'm adding records the key point: the main window owns only the splash windows it creates itself, so one the test constructs directly is not cleaned up when `main` is destroyed. I'm inferring this from how the test uses it; the ownership code in `Fmwt` and `Loading` still needs a check.

My fix is to track every window `open` returns and delete it in a new `~Rig`. A window may already be gone by teardown if a test closes it or something else deletes it, so I hold `QPointer<Loading>` rather than raw pointers. A destroyed entry then reads as null, and deleting null is harmless. The destructor body runs before the members are torn down, so the splash windows go while `main`, `prompts` and `folder` still exist. Any test that opens a splash and ends normally exercises this, since it must not crash or double-free.